The benchmarks call store.SearchByExtension and store.ListChildren and throw away the Status each one returns, with no sign that this is on purpose. The project is starting to flag discarded statuses, so each of these calls should say plainly that its result is ignored and why.

In BM_SearchByExtension and BM_ListFolderOf100000 the calls to SearchByExtension and ListChildren return a Status that nobody reads. This probably comes from Status being made must-use, or from a check for dropped results being added. The same thing is being done across the fuzzers, tests and engine code. Benchmarks only time the work, so the answer is of no interest here. Still, a bare dropped call reads like a bug and may now warn or fail the build.

The other call sites wrap each call in IgnoreStatus with a short reason. I will do the same here and give both calls the reason "the benchmark measures the work, not its answer", as the sector-read benchmark does. A void cast or a local pragma would hide the intent and not match the rest of the project. I still need to check that IgnoreStatus reaches this file through its current includes. What each loop measures stays as it is, so found, DoNotOptimize and SetItemsProcessed do not change. No new test is needed; the build compiling cleanly under the stricter check is enough.